Keyboard users can't work the launcher's and editor's custom controls properly. In the editor, the 好 label acts as the OK button, but Tab never reaches it, and nothing shows when it has the focus. In the launcher, the unseen buttons take the focus with no visible sign. Controls that take the keyboard focus should say so, the way a standard button draws its dotted rectangle, so that someone tabbing through the window always knows where they are.

Control today reflects WM_COMMAND only for clicks. It checks that HIWORD(wParam) is BN_CLICKED and that onClick_ is set, and lets everything else fall through. The After hook is an empty inline virtual in the header. A static label therefore never draws a focus mark. A button created with BS_NOTIFY sends BN_SETFOCUS and BN_KILLFOCUS, but its parent has no way to hear them. I'll rework the WM_COMMAND case so that clicks still go to RaiseClick. Focus notifications will go to a new onFocus_ callback, called with whether focus is arriving. Anything else still returns nullopt, so the default handling of unrelated codes stays as it is.

For the mark, I could paint it from the parent or owner-draw the label. But Control already has a Before/After pair around the subclassed procedure. The cleanest way is to let After draw over whatever the static painted. MarkFocus sets a flag and calls Subclass. After then invalidates on WM_SETFOCUS and WM_KILLFOCUS, so the mark appears and clears. On WM_PAINT, if GetFocus() is this window, it draws a DrawFocusRect inset by three pixels, about where a button draws it. The rectangle is XOR-drawn, so the full repaint on every focus change matters: a stale mark would otherwise invert back wrongly. After moves out of line because the base class now does work in it, and subclasses that override After will probably need to call the base.

Elsewhere, the launcher buttons get BS_NOTIFY, and the editor adds 好 to its Tab order and calls MarkFocus on it. A test should cover three things: focus on the label draws the mark and focus leaving clears it, a click still raises onClick_, and focus codes reach the callback with the right flag only when it is set.